When a schema definition is the plain JSON value set (any null, bool, number, string, list or dict, recursively), validating a parsed JSON document against it still walks the whole document. For parsed JSON the answer is already known, so the check should return at once, without the cost of a full walk.

Right now, once a definition is entered, the walk always calls context.check on the definition body. That means a recursive JSON-value union descends through every element of a parsed document only to learn what the parser already guarantees. Precompute is going to record which definitions are the JSON value set and with which floats, and the definition-entry path will ask a cheap surely_json_value test before walking. This JSON header needs the JsonNode overload declared next to check_dict and holds_set, which means including json_value_sets.hpp for JsonFloats.

For JsonNode, every parsed node is a JSON value and its floats are finite, so the floats argument can go unused. The one thing that matters is nesting. If a value nests deeper than the levels allowance, the general walk is no longer sure to stay clear of the back-edge or nesting guard, and so the shortcut must answer false and fall back. A test should pin down shallow documents being accepted quickly, and deep documents still getting the same verdict as the general walk.